The velmora-icon executable is only a stub that immediately exits successfully, so nobody can use the icon core from a shell. We want a real command-line front end. It should show usage with --help or -h and print the version with --version. It needs an `info` command, with optional `--json`, that describes the images in one or more .ico files. Wrong usage and failures should give distinct exit statuses so scripts can tell them apart.

Right now main just returns 0 and does nothing else. I'll turn it into a small dispatcher. The first argument picks the command. "--help" and "-h" print the help text to stdout and exit with ExitOk. "--version" prints the name plus VELMORA_VERSION_TEXT. If there are no arguments at all, the help goes to stderr with ExitUsage, because calling the tool bare is a usage error, not a help request. An unknown command also gets ExitUsage: PrintError reports the name, then the help follows on stderr. The actual commands are declared in the commands header (RunInfo, InfoHelp) and the exit constants sit there too, so every command shares one convention. I'm using a map from name to a small struct with a function pointer instead of an if-chain. Adding commands later then means one table entry plus one help line.

Everything after the command name is handed over as an Arguments vector. The command parses its own flags, including its own --help. Any std::exception that escapes is turned into PrintError plus ExitFailed, so a corrupt file never ends up as an uncaught-exception abort. A test should check the exit code and output stream for each case: no arguments, --help, --version, an unknown command, and an info call that throws.